The notification tests still take raw GVariant pointers from the shared bus test peer and wrap them by hand. They also build the capabilities reply from a vector of std::string through a temporary pointer array. The peer's call is moving to returning an owned variant, so these tests need to follow that. The capabilities reply should also get simpler, so ownership stays obvious and nothing leaks or needs manual wrapping.

BusPeer::call now returns a Variant, an owning unique_ptr, instead of a bare GVariant*. The notifications test builds `activatable` by direct construction from the call's result. That would still compile, but it reads as if a raw pointer were being adopted, so I'll switch it to plain copy-initialisation, as the other test files now do. The fake notification server answers GetCapabilities with a copied vector of c_str pointers plus a terminating nullptr, then `g_variant_new("(^as)", ...)`. That is more ceremony than the fake needs. If `capabilities` holds `const char*`, I can pass it straight to `g_variant_new_strv` with an explicit length. That needs no terminator, and I embed the result with "(@as)", which consumes the floating reference.

This changes the member's type. Any test that assigns to `capabilities` must supply string literals or other pointers that outlive the recorder. Literals are the natural fit, but each assignment still needs a check that it isn't pointing at a temporary std::string. Tests should still pin down behaviour. With the default {"body"} capability the server is asked once and the body arrives. Servers that report no body markup get cut, escaped text. With no server, the test skips when the bus can activate one, and otherwise nothing fails or waits.